Several fees files, among them a randomized engine-walk test, the challan repository, its header, the leaving plan and the leaving tests, don't match the project's formatter output. Some lines are wrapped by hand, a table of moves puts two entries on each row, and one include is out of alphabetical order. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and will probably fail any format check. The files should be brought into line with the configured style, with no change in behaviour.

The walk test defines a weighted table of moves, each holding a weight, a name and a member-function pointer to a step such as bill, pay, familyPay, voidReceipt and so on. Today those entries sit two to a row. I'm splitting them to one per row, which matches what the formatter does for a braced list ending in a trailing comma. Other spots in the file were also wrapped in ways the formatter wouldn't choose. These are the rupees(...) return in the amount helper, the QStringLiteral(...).arg(...).arg(...) chain in the leave step, the ternary that computes the closing balance, and the long mismatch message in the ledger check.

The other files show the same pattern: broken lines that now fit inside the column limit, such as movesMoney() in the leaving plan and the _writeOff signature; a DELETE statement chain that the formatter splits; and a misordered include of payment.h. I could hand-tweak only the worst lines, but that drifts again. Running the formatter over each file and accepting its output is the only way to get a stable result. I'm also not fighting its choices: it opens QStringLiteral( onto its own line before long string literals and indents the following .arg chains, and I'm keeping exactly that.

Every edit in the walk test must leave tokens and order unchanged. The move table keeps the same weights, names and pointers in the same order. The order matters because the loop that follows sums weights and probably picks a move by cumulative weight, so any reordering would change which move a given seed picks. String literals split across lines must join to the same text: "student %1's ledger closes on %2 less %3 held, while " followed by "the challans ask for %4 less %5 held" stays byte-identical. The .arg sequence must keep the same argument order. Reordering the include is safe only if payment.h and pass_out_result.h don't depend on being included in a particular order; a rebuild will confirm that.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites pass unchanged. That means the engine walk with the same seeds should make the same step sequence, and the leaving tests should see the same refusal messages, for example "Only challans for months after they leave can be cancelled." After that, running the formatter a second time over these files should report no further changes.